Dropping a file whose name contains bytes that are not valid UTF-8 (a file manager sends them percent-encoded, such as %FF%FE) fails today. The program reports "Cannot open" even though the file exists on disk. Such files should open and play like any other dropped file. The path shown in the path box, and the path handed to playback and to the MP3 header check, should refer to the same on-disk bytes. The bad-input test should show that such a file now plays without any message.

Today a dropped URL goes through QUrl::toLocalFile in DroppedData::from. For a name like %FF%FEx.mp3, that call decodes the path as UTF-8 and replaces the invalid bytes. The resulting QString no longer names the real file. Later steps then re-encode the path with QFile::encodeName, in MediaPlayer::setFileName and in CheckMP3Header, and produce bytes that don't exist on disk. So the open fails. The test currently encodes that failure: it expects Outcome::CannotOpen and a message starting with "Cannot open \"".

The fix is to keep the original bytes all the way through. In the drop code I take the URL's fully encoded path and percent-decode it to raw bytes. I then turn those bytes into a QString with a reversible native-path conversion. If the URL has a host, I keep it as a //host prefix. Every place that goes back to bytes must use the inverse conversion, or the round trip breaks. That covers opening in MediaPlayer and CheckMP3Header, while reporting failures back via playbackFailed turns bytes into a string with the forward conversion. A shared pair of helpers, pathFromNative and nativeFromPath, keeps the two directions consistent. QFile::encodeName and decodeName may not round-trip invalid UTF-8, so I don't rely on them. Other callers of those functions probably need a look too.

In the test, I copy a real MP3 to a file named with the bytes \xFF\xFE followed by x.mp3, so the drop has something to play. The expected outcome changes to Plays with no message. For the Plays check, comparing pathBox() to toLocalFile() would be comparing against the lossy string. Instead I compute the dropped name as percent-decoded bytes and assert that nativeFromPath(pathBox()) equals them. That pins down the byte-exact round trip. Ordinary UTF-8 and long-path cases must still pass through the same assertion.